When a long text is rendered with the Mandarin voice, every chunk is read and its prosody planned only once it is asked for, so planning sits between chunks. The synthesizer should be able to work out the next chunk ahead, while the current one is being said. The result must still be exactly the same sound and words.

The test file renders Mandarin through the cn1 voice and checks the samples and the words it reports. The synthesizer is getting a way to be handed the next text ahead of time. The test needs to prove that this prepared path changes nothing. It should also prove that a prepared text which does not match the one asked for is ignored and not used by mistake.

I render a sentence with a date and numerals once without preparing, keeping the samples and words. I use that sentence because it exercises number reading and punctuation. Then I loop twice. First I prepare a different text ("你好") and render the sentence, which is the mismatch case. Then I prepare the sentence itself and render it, which is the hit case. Each time I compare the samples and the word list to the unprepared result. Rate and pitch stay 0 in both calls, so only the text decides which path is taken.